When a module lets an exception out, the window does not handle it. Running out of memory where the module has no check of its own, a length error from the standard library, or any other library exception can reach the dispatcher, with unclear results for the open window and the user's panes. Instead, every such exception should end that run like an ordinary failure. The protocol pane gets one line under the module's usual label and number, the module's output so far stays visible, the status box reports 1, and the window keeps working for the next run.

Today `modul_starten` is a plain switch over the id that calls each module directly. Only some modules guard themselves. `Select::recsel` and `titsel` catch `std::bad_alloc` alone. `Interpreter::run`, `Addsub::addsub`, `charsta` and the line copy and compare entries have no catch at all. Anything else thrown inside a module, such as a `std::length_error` from an oversized `reserve` or a `runtime_error`, goes up through the dispatcher into the Qt slot. Nothing there turns it into a message, so the user gets no line in the protocol and no status.

I want two layers. Each module entry catches everything and hands the exception to a shared helper. That helper writes the module's existing memory text, for example "src\\select238 malloc fehler", when the failure is about memory. Otherwise it lets the exception continue. The dispatcher becomes a table of id, label, number, text and run function, so the same guard covers every module in one place. The inner catch-all maps memory failures to the module's own text. The outer catch of `std::exception` writes the label, the number, " Ausnahme: " and `what()`, then returns 1. The helper has to treat `length_error` as memory too. It also has to pass other exceptions on rather than swallow them, because sort's text is "malloc fehler " with a trailing space, and a `runtime_error` there must still read "Ausnahme: kaputt".

The test needs a way to replace a module's run while keeping its id. It throws after writing "teil". It then checks that the output pane still shows "teil", that the protocol holds exactly the expected line, and that each run adds one box titled "Modul mit Status beendet" with text "1". It covers `bad_alloc` and a real `length_error` under id 5, a `runtime_error` under 3, `bad_alloc` under the interpreter's "src/osra376 kein Speicher", and `out_of_range` under hexdump.